When `config show` prints a config.dll, nothing says where each value comes from: from the account itself, from the platform's config.dll in the program folder, or from a platform value changed locally. Anyone debugging a clerk's settings has to compare files by hand. Each printed value should name its origin.

Today `config show` in pellorctl prints each key as `key=raw` in plain sections, or `key: f1 ; f2` with its parsed fields otherwise (`key=raw` followed by the error text when they fail to parse), and nothing more. Now that seeding brings the program folder's config.dll into the data folder whenever it changes, while keeping the account's own keys, a reader needs to see which is which. I want an origin comment after each value. Keys in AccountStateKeys are "account". Otherwise, if the program folder's config.dll exists and differs from the data folder, the value is "platform: <path>" when it matches that file and "platform, set here" when it does not. It is plain "platform" when there is no separate program copy. Entries that fail to parse get the same comment after their error text.

The existing data-folder test should pin the exact form. It checks for four spaces, then "# platform: ", then the program folder's config.dll path, then a newline. It also checks for " # account" followed by a newline somewhere in the output.